The taxpayer-registry query code in the parties queries area still names its entry points and helper types in Portuguese. Examples are the registry query, the first-entry extraction, the A1 certificate class, the ConsCad endpoint lookup, the SEFAZ exchange, the return parser and the TLS protocol setting. The rest of the codebase is moving to English identifiers, so the mix makes the code harder to read and to search. The query and its callers should use English names throughout. Behaviour, error messages and the order of arguments must stay exactly as they are.

Today `consultaCadastro` looks up the state's ConsCad endpoint through `enderecoConsCad`. If there is none, it throws QueryError with a Portuguese message. Otherwise it exchanges the envelope through `trocaSefaz` and parses the body with `lerRetConsCad`. `primeiroCadastro` then turns the first entry into a `TCadastro_cliente`. Nothing here is broken. What needs fixing is the naming, which sits in the middle of identifiers that are already English.

I rename rather than wrap. Keeping the Portuguese names as aliases would leave two vocabularies in place, which is the problem I am trying to remove. The query becomes `queryRegistry` and the first-entry helper becomes `firstRegistration`. They now call `consCadAddress`, `switchSefaz` and `readRetConsCad`, take an `A1Certificate`, and use a `SecurityProtocol` whose default stays `Todos`. The include lines change to the new A1Certificate and ConsCadAddress headers. Those renamed headers and symbols have to exist before this file builds. The enumerator names inside the protocol enum stay the same, and so do user-facing strings and the header file names of this file and of TrocaSefaz.

Other code has to follow in the same step. The declaring header changes, and so does the exchange code, where `usaProtocolo` switches over the renamed enum. The SEFAZ CNPJ window also changes: it takes an `A1Certificate` and calls `queryRegistry` and `firstRegistration`. Its base-class helpers and the settings struct are renamed too, so those parts need a look to make sure every caller moves together. The existing tests already check the request envelope, the parsed fields, the 259 empty answer and the error texts. With the new names they pin down that behaviour is unchanged. A clean build will show any call site I missed.